The history readers (the probe, the trends loader, the tour report and the history export) each start a detached thread that nobody ever waits for. When the program ends, one of these threads may still be closing its database connection while the database layer is being torn down. That shutdown race needs to go. Windows should still never block on their readers. At the program's end, though, the still-running readers should be given a bounded time to finish, and any reader left running after that should be reported.

Today every reader builds its own thread by hand. HistoryProbe::start, the TrendsLoader constructor, TourReportRun::start and HistoryExportRun::launch each create a new QThread, move the work object onto it, connect finished to deleteLater for both the work and the thread, and start it. Nothing keeps track of these threads. They are fire-and-forget by design, so that a window closing never stalls. But it also means nothing can make sure they are gone before the database layer shuts down. Because the same few lines are copied four times, I want one helper that starts a named thread for a work object and keeps a record of it, plus a call that waits for all recorded threads until a deadline passes. The program's end calls that wait; the windows keep not waiting. HistoryExportRun::launch goes away, because the helper replaces it. The probe moves to the same pattern the others already use: it quits its own thread on done and is kicked off with a queued invoke of run, rather than through QThread::started. Where the program's end should call the wait still needs a look.

The test has to pin down both halves of the contract. I hold a reader blocked on a semaphore. A short deadline must then return false, and the work object must not be destroyed yet; that is the "left, and said to be" case. After I release it, the wait must return true, and the work object must have been deleted. This proves that deleteLater still runs when the thread finishes, and that the wait covers that too.